When a flight's key inside its text record in Flug.str is damaged, opening the logbook currently treats that flight as having no texts. It then writes fresh empty texts for it, and they can land over the damaged record. That loses routing and comments that a repair might still recover. Opening should leave both data files byte-for-byte as they are and report the damage in the check. Only the user's explicit "Index neu" should give the flight empty texts.

In RebuildIndex, every entry that ends up with no StrPos is handed a new empty StringRecord, and withoutText is counted. This happens the same way at opening and during the user's repair. A record whose date/ATD key is corrupted no longer matches its flight, so at opening the flight looks textless. The empty record written for it can then overwrite bytes that still hold the real routing and comment. That is destructive work done silently, when the user has not asked for any repair.

The on-disk index still names where that flight's texts were. So when atOpening is set and onDisk is given, I look up the flight with PositionOf(e.Date, e.Atd). If the stored StrPosAt is non-negative and below the string file size, I keep that position and count it as damagedText instead of creating an empty record. A note then tells the user that "Index neu" will create empty texts. I prefer this to skipping the empty-text step at opening altogether, because a flight that really has no record still needs one. Only the case where the index names an in-range position should be deferred. I also need to check that the later step retiring unclaimed live records does not treat the kept position wrongly. Repeated openings must stay stable.

The test builds three flights and zeros four bytes of flight 2's key in Flug.str. It then opens twice, each time checking that the count is 3, that Check reports a problem, and that both files are unchanged. Finally it runs RebuildIndex and expects a clean Check, with flight 2's routing empty and the other two routings intact.